If the output folder is renamed while an output is being written, the rename to the final name fails and the unfinished temporary file stays behind in the moved folder. Abandoning a failed output should remove that file wherever its folder has gone, or keep the folder from moving at all.

Today TemporaryOutput builds path_ from the folder string, a stem and a random suffix. Abandon calls detail::Remove(path_) and treats ENOENT as done. Once the folder has been renamed, that path names nothing, so the remove quietly "succeeds" and the hidden file stays in the moved folder. Going by path alone cannot find it. The object needs to hold the folder itself for as long as the file is written. It should open the folder up front, keep the temporary file's own name in name_, and remove the file through the held folder. On POSIX this is probably an unlinkat relative to the folder descriptor, which still needs a look in the other platform file.

On Windows I'd rather have the held handle stop the move. I open the folder with CreateFileA, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While it is open, nobody can rename or remove the folder. So HoldFolder wraps that handle as a CRT descriptor through _open_osfhandle and closes the handle if wrapping fails. An empty folder string means ".". RemoveFromFolder can then just call Remove(path), because the folder cannot have moved. TemporaryOutput must release the folder on commit, on abandon, and when creation fails.

The test renames the folder from inside the rename hook. Either the rename works and the output lands in "out" (Windows), or it fails with kFinishOutput and "moved" is left empty.